When a message cannot be routed, the only thing the parser reports is that it failed. Callers cannot tell a file that could not be read, and why, from a message with no sender or no recipient. Address handling is also too literal. A comment after an address, as in "box@host (Name)", stays in the sender, the recipient and their domains. A header written without a space after the colon is not handled like any other. A line of spaces inside the header cuts the header short. Routing, replies and error reports all need the bare address and a clear reason for the failure.

Today `ParseMessage` returns only a bool, and that is all a caller learns. The test table pins the current address behaviour: "From: box@host (Name)" gives the sender "box@host (Name)", and the derived values test expects `GetSenderDomain` to be "host (Name)" and `GetRecipientDomain` to be "example.com (Name)". Only `GetRemoteHost` already comes out as "example.com". The filter-message tests show a second problem. A line holding only spaces is treated as the end of the header block, so any fields after it are never seen. In the case with 300 spaces, the lookup takes a long run of spaces as a blank line and the header ends there.

There are two causes. The address is taken as the whole field value after the separator, with nothing stripping a parenthesised comment. And "end of header" is decided by a test that counts whitespace-only lines as empty, when a line of spaces is really folding white space. I want one pass that reads the header block once and answers both `ParseMessage` and later `GetHeader` calls, so the parse and the queries agree on where the header ends. The header file's comment says that after a successful parse that block answers `GetHeader` without reading the file again. I also add `ParseHeader` for a block that is already in memory.

For failures, I record how the last parse went as a status: not parsed, parsed, unreadable, no sender, or no recipient. When the file is unreadable I also keep the errno. I could leave the bool and let callers stat the file themselves, but that repeats the open, can race with the spool, and cannot explain an error that only appears on read, such as a directory. Keeping the reason from the one read that actually happened is more honest.

Several edge cases need handling. A recipient that is only a comment, "To: (nobody)", must count as no recipient, while the sender found earlier is still reported. "From:mary@x" with no space, and "To:" followed by a tab, must give "mary@x" and "ann@y". A line of spaces between "Subject: s" and "From: a@b" must not stop the lookup. The missing-file case must report ENOENT and still print only the "Parsing Message" line, with `GetHeader` giving no value. A directory in place of a message must report EISDIR. I cannot test a permission error because the tests run as root, which is worth saying in a comment.

Other files change with this. The `Rfc822` source drops its own case-insensitive lock listing and cache, and the header says `IsLocked` is now answered from the process's DirectoryIndex. That needs a look to confirm it keeps the any-case lock behaviour. The filter-message line-end cases must change as well. A line of spaces becomes folding white space, a line starting with NUL becomes a header line rather than the end of the header, and $HEADERS$/$BODY$ must split at the same empty line the lookup stops at.

The tests should pin each of these behaviours. Comments are stripped from sender, recipient and both domains, and `GetRemoteHost` is still "example.com". The new table rows for no space after the colon, the line of spaces and the comment-only recipient parse as described. The status reads NoSender or NoRecipient for the two header failures, and Unreadable with ENOENT or EISDIR for a missing file and a directory. The long-spaces filter case should also parse its message, checking the sender and recipient found after the whitespace lines.